The HDRI blur now has more than one copy of its convolution, and the build or the CPU picks between them at run time. Tests can reach only the one the machine picks. Each copy has to be checked, bit for bit, against the sums it is supposed to make. Then a copy that rounds differently or mishandles edge geometry cannot hide on the machines where it happens not to run.

The blur used to run a single ConvolveBlocks path. The old test checked it indirectly: in a row that repeats every 8 pixels, outputs at x and x + 64 must match. That caught the block/rest split. The convolution is being reworked into packed strips, with a baseline copy and an AVX2+FMA copy chosen at run time. A test can then exercise only whichever copy the CPU selects, and the periodic-row trick says nothing about how each copy rounds. So I'm declaring a small selector in the header, SetHdriBlurCopy, next to an enum HdriBlurCopy with Auto, Baseline and Avx2Fma. It returns false and changes nothing when the build or the CPU lacks the requested copy, so tests can skip it.

The test computes the exact tap-ordered sum for each copy, fused or unfused, and compares bits. The AVX2 copy fuses only where GCC contracts, which depends on __OPTIMIZE__. The test needs cases for partial strips, rows narrower than the radius, short columns and padded strides. A guard has to restore Auto afterwards so no state leaks into other tests.